With `--all-photos --sidecar base`, two RAW files that share a base name both aim for the same NAME.xmp. For example, c.dng and c.nef both want c.xmp, so one position can end up in the other photo's sidecar. The file that comes first by name should own c.xmp. The other should keep its extension-named sidecar (c.nef.xmp), and the run should tell the user why, so each photo keeps its own position.

Under base naming, the sidecar path is probably derived from each photo's stem alone. Two photos such as c.dng and c.nef in one folder then resolve to the same c.xmp. The second write would most likely either splice its position into the first photo's sidecar or replace it, and both outcomes mislabel a photo. The claim has to be settled before any writing, across the whole scanned set. I want the rule to be deterministic: the first by name wins. Making it order-of-processing dependent could flip between runs. The loser falls back to extension naming, which cannot collide. I prefer this to refusing the second photo, because that would leave a photo untagged for no reason of its own.

The user must see the fallback. Otherwise they look for c.nef's data in c.xmp. I plan a line under the loser's "Koordinaten gefunden:" line, before its "getaggt!" line: " - c.nef: Begleitdatei c.nef.xmp, da c.xmp zu c.dng gehört". The test runs with allPhotos and SidecarNaming::base. It checks that the last five observer lines come in exactly that order. It checks that c.xmp holds the first photo's latitude ("48,7.404N") and c.nef.xmp holds the second's ("33,51.402S"). It also checks that no c.dng.xmp appears, so the winner keeps base naming. An existing sidecar owned by another photo, and the dry-run path, probably need the same claim logic and still need a look.